Packing messages show file names by pasting them raw between single quotes. A name that itself holds a quote, a line break, a tab or another control character comes out garbled or misleading, and can even break the message onto extra lines. In a few messages a name containing something like "%2" is also corrupted by the byte counts that follow it. Every file name in the packing, trash and error texts should appear quoted the same unambiguous way the command-line tool already uses, and should always be shown exactly as it is.

Every function in this file that takes a path builds a user-facing sentence around it by writing '%1' into the template and calling arg(path). That covers zeroByteFile, notFound, tooManyFiles, cannotOverwrite, hiddenOutput, packedSuccessfully, the write, flush, read and close errors, the "changed while packing" family, trashQuestion and notTrashed. The quotes are fixed characters in the text, and the name goes between them untouched. If the name contains an apostrophe, the reader cannot tell where it ends. A newline or carriage return splits the message, which matters in trashQuestion, where each name sits on its own \r\n line. Other control characters reach the dialog or the terminal as they are.

There is a second, quieter fault. sourceEndedEarly, sourceChangedSize and outputWrongSize chain .arg(path).arg(got).arg(expected). Chained arg calls substitute into the text the previous call produced, so a path containing "%2" or "%3" gets its own placeholder replaced by a byte count. That silently rewrites the name shown to the user.

My plan is to take the quotes out of every template and pass quotedName(path) from base/TextUtils.h as the argument. The command-line code is moving to the same helper: the progress line, the "already exists" prompt, runInfo's open error and the option errors. It would be odd if pack texts alone kept the old hand-written quotes. I would rather not write a local quoting routine here, or escape by hand at each call site, because then the GUI and CLI wording could drift apart. I still need to check exactly what quotedName does with an embedded quote and with control characters. I expect it is the helper that handles both, but the tests should confirm it rather than assume it.

For the chained calls, I switch to the multi-argument overload: arg(quotedName(path), QString::number(got), QString::number(expected)). That overload fills all placeholders in one pass over the original template, so text coming from the path is never scanned again. The numbers become strings through QString::number, which keeps the plain digits the old numeric arg gave. packedSuccessfully already uses the two-string form with the locale-formatted total, so that one only needs the path wrapped. In notTrashed, both the original path and the inTrashAs name are names, so both get quoted. The reason text is a system message, not a name, so it stays unquoted.

A few things are worth a look before I finish. Long lines need rewrapping to stay within the formatter's width; outputDeleted, outputReplaced and outputWrongSize get longer once quotedName wraps the path ahead of keptSuffix. The file needs the new include. Any test that compares exact message strings against the old '%1' form will need updating, and I have to check how quotedName renders an ordinary name so those expectations match.

Tests should pin down a few cases. A plain name is quoted the same way in a representative pack message and in the CLI "already exists" prompt. A name with an apostrophe, and one with a newline, is rendered unambiguously, and trashQuestion still produces exactly one line per file. A path containing "%2" passed to sourceEndedEarly, sourceChangedSize and outputWrongSize comes back intact, with the counts in their own slots. notTrashed quotes both the path and the in-trash name when the latter is set.